When the report lists the files it wrote, each line always says "records", so a file holding a single record reads "(1 records)". The summary should use the singular for exactly one record and the plural for any other count, including zero.

PrintReport loops over the written vector and prints one line per WrittenFile as "wrote NAME (N records)", using w.name and w.records. The word is fixed, so a file with one record gets the ungrammatical "1 records". The fix goes in the format string itself: swap the literal "records" for "record%s" and pass an empty string when w.records == 1, otherwise "s". An if/else with two almost identical fprintf calls would work, but the ternary keeps a single call. The new line is longer, so I'll also split the loop body onto its own line.

Zero and every count above one keep "records", which is right in English. No other output changes, and the truth-only vehicle table is untouched. A report test that captures the output should check that "(1 record)" appears for a one-record file and "(N records)" for larger ones. Any existing test that matches the old "1 records" text needs updating.